Our tests make their pseudo-random data in several separate ways. The product generator carries its own xorshift generator and byte filler, the check-value and codec tests each use std::mt19937 with their own fill loops, and the bad-installer test fills a noise file with a hand-written linear congruential loop. Each copy seeds and draws bytes a little differently, so the same seed means different things from file to file. I want one shared, deterministic source of random bytes that gives the same data for the same seed on every machine, and I want each of these tests to use it.

This file defines a private Random struct, a xorshift32 with next() and below(n), plus a free random_bytes(random, size) that takes the top byte of each next(). generated_product seeds it with seed * 2654435761u + 12345u, then draws names, some_text contents, binary contents, bulk parts and timestamps from that one stream. The other tests do the same job with their own code: std::mt19937 fill loops in the check-value and codec tests, and an LCG loop in the bad-installer helper. That is the reason to gather it in one place.

I'll make tests/support/random_bytes.h the single home. It holds the Random type, still inside lume_test, now built from a seed, with bytes(size) as a member, and a free random_bytes function for callers that only want a buffer. That function is templated on the container, so the codec tests can ask for their vector of bytes and the installer test can take the default string. This file keeps its other helpers, such as some_time and some_text, and calls random.bytes(...) where it used random_bytes(random, ...). I drop the local struct and function rather than keep them beside the shared ones. Two generators with the same name would only invite drift.

The seeding changes to Random(seed). Whatever mixing the shared constructor does, probably including something like the old multiply-and-add, has to keep a xorshift state from becoming zero, because zero never leaves zero. The generated files for a given seed may change, and that should not matter as long as the tests only check round trips and contents against a list they build themselves. In the check-value test, random.below(700) replaces rng() % 700, and the chunking still covers zero-length pieces.

What has to hold: the same seed gives the same bytes, and the bytes are evenly spread enough that the codec's "random input stays near its size" test still passes. Every test that used its own generator now includes the shared header. I'll still look over the callers of generated_product to be sure none depends on specific generated contents.